When a FIFO sits where the autostart desktop entry should be, checking whether autostart is enabled blocks forever, and that holds up start. The check should return promptly with an error instead of waiting, so startup cannot be stalled by whatever occupies that path.

Today autostart_enabled opens the entry file with a plain open(O_RDONLY | O_CLOEXEC) and reads it until EOF. If the path is a FIFO, that open waits for a writer, so the call never returns. The fix is to read the entry only if it is a regular file, with a size cap. A missing file still means false, an OS error code still maps to os_failure, and a refusal that carries no errno surfaces its own text. I'll use the shared read_regular_file helper with a 1 MiB cap rather than adding O_NONBLOCK and an fstat check here. That keeps this logic in one place, and the cap also bounds an oversized entry.

The test puts a FIFO at the entry path. It runs autostart_enabled under a guard that checks the call comes back by itself rather than hanging. Then it asserts the result is an error, not true or false. It needs the test's fifo support header, which probably provides make_fifo and returns_on_its_own.